A saved MICE state with PMM solvers stores the PMM's donor values again for every pass, even when they are the same donors as that column's PMM in the pass before. Records grow with the pass count for no gain. We want each column's donors stored once, while records already saved in the current format still load.

Right now the header file pins a single `state_format_version` of 1, and `Reader::open` refuses any record whose version differs. The PMM payload writes a boolean followed by the full donor list, so identical donors repeat in every pass. To share donors, the PMM payload needs a new tag that means "those of the previous PMM". That changes the layout, so the version goes to 2. If I only bumped the version, every existing version 1 record would be refused. So I accept a range from an oldest supported version up to the current one, and I make the record's version readable on `Reader`, which then has to be built with it.

The PMM payload reader can then refuse the shared-donors tag in a version 1 record. When it reads a listed copy that equals the previous donors, it keeps only one copy. Tests should cover a version 1 record loading, a version 2 record loading, versions outside the range being refused with the new message, and the shared tag being rejected when there is no PMM before it.